The coded tiles that File::GetCodedData hands back are bare size-and-bytes pairs, so every caller has to work out from the stream's form whether a tile is HEVC or AV1. The item type already says which codec it is. Each returned picture should carry its codec and its size as named fields, so that grid decoding, overlay inputs and format detection no longer guess.

At present GetCodedData fills an ImageDataList, which holds (size, bytes) pairs. The header comment sends readers to CodecOfStream in CodedImage.hpp, which tells HEVC from AV1 by the shape of the bytes: an Annex B stream versus low-overhead OBUs. Inside the function, the av1 flag already knows the codec from the item type, since it picks "AV1" or "HEVC" for the size-limit error. That knowledge is then thrown away. I want to keep it by filling CodedStream records from CodedImage.hpp, each with a codec, a size and a stream. I push each record with av1 ? Codec::AV1 : Codec::HEVC, the display size from "ispe", and the moved stream. A tagged record is better than re-sniffing, and its named fields read better than .first and .second. The header now includes CodedImage.hpp, and the comment says the codec comes from the item type.

Callers have to follow. AssembleTiles and AssembleTilesWhileReading take the new vector. The grid path uses .size, and the overlay path hands DescribePicture the whole record. DescribePicture now receives the whole record rather than just the bytes, so its signature probably needs a look. Tests should check that each picture's size is the tile's "ispe" size and that its codec matches "hvc1" or "av01". They should also check that a non-empty vector passed in comes back empty for an item with no tiles, and that the "too large" throw still leaves data empty.